The spoken-recording tests for the pause splitter only cover several characters separated by pauses. A recording holding just one character, with long quiet stretches before and after it, is not tested. It should be, so we know the splitter still finds exactly one character there.

Every case in the parameterized `SpokenCase` suite today synthesizes a run of syllables with gaps between them. So the "one stretch, one character" path in `PauseSplitter::boundaries` is never exercised. In that path the per-character loop (k from 1 to below `characters`) does nothing, no between-stretch boundary is pushed, and only `last` ends up in the list. I add a case with the single syllable "chuan2" at 0.5 loudness and an empty gap list. The two long values, 3000 and 5000, are probably the leading and trailing silence. The noise floor is 0.003, so the quiet edges are not perfectly silent.

I use another suite entry rather than a standalone test. The harness already builds the audio and checks the result, and the name-mangling lambda turns spaces into underscores, so the descriptive name works. The test should pin that the faint noise in the long silences does not turn into extra runs or boundaries. While I am in `boundaries`, I hoist the `long long` stretch length out of the loop for readability. I also make `widened` take its runs by const reference. Neither of these changes the behaviour.